When a project's variable table is copied over with API_copy_prj_var, or when API_copy_lvar_from_pu0 prepares a program unit's local variables a second time, the entries that get replaced appear to leak. The project-freeing test should cover both cases, and freeing a filled project must still leave no allocations behind.

The memory test builds a full project, frees it with API_free_project, and probably checks that the k_calloc-tracked allocator ends with nothing outstanding. Today the test never exercises replacement. It never calls API_copy_prj_var, and it calls API_copy_lvar_from_pu0 for unit 2 only once. So if either copy routine overwrites an existing table without releasing it, the test cannot catch the leak. I suspect both routines simply assign the new table, and that still needs a look in their bodies. The fix belongs there: each should release the old entries, including any name or xarea storage, before installing the copy.

In the test, I make a variable named "dropped" in unit 0 before API_copy_prj_var. Afterwards I assert that get_var_info_ptr no longer finds it, which pins down that the copy really replaces the table. I also call API_copy_lvar_from_pu0(prj, 2) twice, so the second preparation has to free the first. The end-of-test check that nothing remains is what catches a leak in either path.